When Nubo is started while another copy is already running, the new copy sends SIGTERM to the earlier one and takes over. That kills whatever the user was doing, including open windows and transfers that were in progress. A second start should behave like it does in an ordinary desktop program: the copy already running should bring its window forward, un-minimized, and the new start should exit quietly with success. The rule should apply per data folder, not machine-wide. Data that an earlier version stored in a nested Nubo folder inside the data folder should be moved up to where it now belongs.

Today `quitEarlierCopy()` creates a `QLockFile` named nubo.lock in the runtime location, or in the temp folder when there is none, with a stale time of 0. If `tryLock(100)` fails, it reads the lock info. When the holder is a different pid running the same executable name, it sends that process `SIGTERM` and waits up to 5000 ms for the lock. So a second launch always kills the first. Because the lock sits in a runtime folder, one lock covers every data folder. The second copy only refuses to start if the first fails to exit in time.

I'll replace that step with `claimDataFolder()`, built on a `KZSingleInstance` keyed by the data folder path. `claim()` returns one of three results. First means we continue with the launch. Raised means a running copy was told to raise its window; I set `m_handedOver` and return false. Failed means I print the instance's `errorString()` and return false. On both failure paths I reset `m_instance` so this copy holds nothing. The first copy installs a raise handler that calls `bringWindowForward()`. That function clears `Qt::WindowMinimized`, shows the home window through `KZWindowsManager`, and calls `makeKeyAndOrderFront()`. It returns early when `m_home` is not set yet, because a raise request can arrive before the windows exist. A handed-over start returns false like a real failure, so the header has to expose `handedOver()`. `main` then exits with 0 in that case, not the failure code. `applicationWillTerminate` resets `m_instance` where it used to reset the lock.

Keying on the data folder brings in a second need. `dataFolder()` now defaults to GenericDataLocation plus "/Nubo". Organization and application name are both "Nubo" today, so AppDataLocation probably resolved to a nested Nubo/Nubo, and `main` stops setting the organization name. Before claiming, I call `moveNestedDataFolder(folder)` so existing data is carried up. Apart from finishing a move cut short, it only acts when the folder holds nothing but the nested Nubo directory, and it skips symlinks. It renames the folder to folder.moving, moves the inner folder into place, and then removes the husk. If a run was cut short after the first rename, the next start finishes it. If the move fails, I log to stderr and keep starting, since the old data stays where it was rather than being lost. Checking for a single-instance peer first would not help here, because the peer key depends on the final folder path.

`KZSingleInstance` probably needs a runtime socket. Without `XDG_RUNTIME_DIR`, Qt warns on every start even though its fallback works. `main` therefore installs a message handler that drops only that warning and forwards everything else to the previous handler. The lock-related includes (`QLockFile`, `csignal`, `unistd.h`, `QStandardPaths`) go away from the delegate.

Tests should cover these cases:
- A second claim on the same folder comes back Raised and fires the first copy's raise handler.
- Claims on two different folders both come back First.
- A failed claim returns false with a message.
- `handedOver()` is true only in the Raised case.
- The folder move handles a nested-only layout, a folder with other entries present, an interrupted move, and a missing folder.